Art records cost 128 bytes each, and a document of barcodes holds millions of them, so memory use grows quickly. The record should be smaller, without changing anything visible. Every placed art must still report the layer and document it is in, including a text frame's path object. Sibling, child and order links must read as before, and unplaced art must report neither a layer nor a document. Any limit that has to tighten to make room, such as on handle numbers or on path length, must be enforced with a clear error and must never silently corrupt a record.

Today each Art carries kind, two bools and an int32 attributes word, a full 64-bit id, and a Layer* beside parent. After that come the two link unions, prev, next, tags, segments and order. That comes to 128 bytes, and the static_assert pins it. The layer pointer is copied into every art: link sets it from the parent, newPathText copies it from the frame to its path object, and create gets it passed for every kind. All of that is redundant, because an art's layer follows from its position in the tree.

So I drop the per-art pointer and work the layer out instead. I walk parent links to the top. If that top art has an owner, it is a path object, so I go on to its frame and walk up again. The top of the chain is a layer root, and that is where the layer has to live. A layer's root never has a sibling in front, so its prev word is free. ArtLink already tags its low bits and has one tag left, 3. A LayerLink sharing a union with prev fits the existing pattern, just as owner and text share the last slot. Because holds() returns null unless the tag matches, prev reads null on a root and the layer reads null on any other art. An unplaced art, or the top of a detached subtree, then reports no layer and no document, which is what callers expect. The cost is that layer() is a walk bounded by nesting depth and no longer a single load. DocumentOrder and the editable checks in place and dispose now pay that walk. Nesting is capped by limits::kMaxNesting, so I accept the walk rather than keep eight bytes per art.

The remaining bytes come from packing. I narrow the id to 48 bits and put it in the same word as kind and the two bools. To make that sound, Document::create has to refuse a number at or above 2^48. It puts the pooled art back and throws std::bad_alloc, so an id is never truncated into a duplicate. At one handle a second per microsecond that takes about nine years, so the refusal should never really happen. I move attributes after segments so the int32 fills the space there. That only works if Segments needs just four-byte alignment. So its heap pointer moves into raw bytes read with memcpy, and size_ and full_ share one uint16. That cuts kMaxSize from 0xFFFF to 0x7FFF, and longer paths get std::length_error as before. Put together, the record should come to 112 bytes.

There are follow-ups in the other code. link and newPathText no longer assign a layer. appendArt and appendPathObject pass nullptr to create, and create stores the layer only for a LayerRoot. Callers that read parent->layer switch to layer(). The comparator in DocumentOrder computes both layers once and then compares them. I should check any remaining readers of the old field, because the build will catch the obvious ones but not their intent.

There are edge cases to handle. A path object's parent is null and its owner is set, so the first walk stops at the path object itself and the owner hop then takes it on to its frame. When art moves between layers it now follows by itself, with no need to rewrite layer pointers through a subtree. The prev union must be value-initialised, so that a fresh art reads as having no layer.

The tests should pin down both halves. On the art side, the randomized link test should add a second layer. Every placed art should then have a non-null layer() equal to its parent's. A layer root should report its own layer, whose root is itself, and a prev of null. Each child's prev should be the child before it. On the Segments side, a path of exactly kMaxSize segments should read back intact for corner bytes 0, 1, 2 and 255, with curves and without. One segment more, by push_back or resize, should throw length_error and leave the contents untouched. Shrinking afterwards should still work.